When a time-series Boundary Conditions file holds a discharge too large for single precision, the error points at the set's time and entry, not at the file line. It also leaves unsaid which value failed. Users need the line number and the field named ("discharge"), so they can find and fix the bad value quickly.

Today bc_ts_in reports a failed read as "Error reading Boundary Conditions file, at time T, input entry N", with an overflow note added after it. For the type-3 case in this refusal test, where "2e39" is the discharge, that gives "at time     0.00, input entry    1: 2e39 beyond single precision". The message never says the line, and never says whether the token was the time, the node, the discharge or a sediment value. I'm changing the read path so a read error is named by its file line and entry. The reason then says what went wrong: the field name and the token, a "not a whole number" message for nodes, or a count of values for a short line.

In this test only the expected string changes. It becomes "at line   12, input entry    1: discharge 2e39 beyond single precision". The test should pin down the line width (fmt_i of 5), the field word "discharge" and the overflow wording. The time-series unit tests and the run-level refusals need matching updates, and the node-outside-network message gains ", at line N" too.